When the build is pointed at a floppy drive that has no diskette in it, it should behave as it does when the wrong diskette is in the drive. It should prompt the user to insert a diskette in A:, wait for the OK, and then build a bootable diskette on whatever was inserted. This case is untested, and it may not work today.

The medium-swap tests already cover a drive whose diskette changes under the build. In those tests the loop device always has an image attached and only the disk sequence number, read from /sys/block/…/diskseq, moves. An empty drive is a different state. A loop device with nothing attached still opens, but it probably has no size and no readable sectors. That is how a real drive with no diskette looks. I expect the build code either fails outright here or treats the zero-size medium as a diskette to format. What it should do is ask for a diskette with the insert_diskette prompt for "A:". The production path in other files still needs a look to make sure the empty state leads to that prompt and not to an error.

For the test I want the fixture's drive to be able to detach its image and later re-attach one. I would do this with losetup -d and losetup, quoting the image path. The OK handler for the prompt box puts the image in, which mimics a user inserting a disk. The test should pin down three things: exactly one prompt appears and nothing else, the build succeeds, and the inserted image ends up bootable with volmo1.bin matching volmo.exe. As the other tests do, it skips when the machine cannot make loop devices.